Copying rows from Oracle into Access spends too much time on work repeated for every single value. Reading a value from the cursor, setting it into the Access row and handing rows between the reader and the copy all add cost per row or per value. Large copies should run faster without changing results.

Today TOracleCursor::value is out of line, and each call runs requireRow plus a bounds check, and then the unreadable-type check, which it probably also does. The copy calls it once per column per row, so that bookkeeping shows up. I keep the full checked path as a private checkedValue. value becomes inline and returns row_[i] directly only when every condition holds: a result exists, the cursor is not atEnd_, i is in range, and no column has an unreadable type. To know that last part cheaply, open() sets anyUnreadable_ once from the columns. Any other case falls through to checkedValue, so the errors stay as they are.

Other parts change along with this. The batch reader hands off whole row vectors by swap instead of swapping each value. TAccessDataset gets a setUnconvertedValue overload for TOracleValue that reuses spare text buffers for each column. A test has to pin down that each row keeps only its own values: a short text after a long one, Nulls, numbers after text, and a title that does not fit and is left out.